In the matching exercise, choosing a category from the menu after answering builds a new exercise from that category but leaves it looking answered: the "avanti" button stays visible. The same happens in the recognition and definition windows. A fresh exercise should start unanswered, exactly as after pressing "avanti", so the user cannot skip a question they have not tried. Only the face showing the last answer should stay. For keyboard users, pressing Tab while holding a definition should move to the first drop box.

Today the test avantiRestaDopoCategoria pins down the behaviour I want to drop. After Sosta is triggered, it checks that the Sosta entry is checked and Tutti is not, that Command1 ("avanti") is still visible, and that the new exercise shows 89.jpg with its text. So a category change currently builds a new exercise but keeps the "solved" state of the old one. The definition and recognition windows have matching tests being rewritten the same way. There the new exercise should answer again and "avanti" should be disabled or gone, while the face icon stays. I rename the test to categoriaNascondeAvanti and assert that Command1 is hidden. Hidden, not disabled, is what "avanti" itself leaves behind in this form. The checks on the image, the label text and the counters stay as they are, because the exercise content does not change.

The form code probably needs its category handler to go through the same reset path that "avanti" uses, not a separate rebuild that skips clearing the answered state. Reusing that path keeps the two from drifting apart. The one thing the reset must not clear is the face of the last answer, so I still need to check what that shared path touches.

In treModi, the keyboard mode walked to a box by pressing Up from the definition, then moving along the boxes. That only works when no definition is in hand. When presa(*quiz) is zero or more, a definition is held, and Tab should move the focus straight to the first CasellaRilascio, Label2 index 0. The test presses Tab in that case, checks the focus landed on box 0, and then keeps the existing loop of at most four key presses to reach the target box. The test should pin both paths down, so the held and not-held cases each end on the right box.